The main window's status bar shows CAP, NUM and SCRL panes that are always drawn as off, because the lock keys' state cannot be known. They mislead users and tell them nothing useful. What users need is to see, at a glance, what is feeding the virtual camera right now: nothing, a stored image, a directory picture, the play service, or no camera at all. A screen reader's user should be able to reach this with Tab. Separately, switching to sequence mode can leave the pick frame hidden behind the strip. The window should grow, within its screen, so the frame stays visible.

Today the frame header declares three lock-key labels (capsPane_, numPane_, scrollPane_). The status bar builds them as disabled "off" indicators, since Qt gives no lock-key state. I'm dropping them and noting why in a comment, so nobody brings them back. In their place I'm adding one permanent label, sourcePane_, plus a stored OnCamera value. setOnCamera updates both. onCamera() exposes the value so the view can check whether a source has already reported before the camera start finishes. That matters because a sequence started from the command line may report first, and the start result must not overwrite it. sourcePane() is a public accessor, which probably helps tests read the text.

Updates come through the PartSet: parts call reportOnCamera, and the frame connects onCameraChanged to setOnCamera. That keeps parts from depending on the frame directly. The directory player and play service command then only need the PartSet they already hold. The header has to include the OnCamera header. createStatusBar should call setOnCamera with the default value so the pane never starts empty.

For the pick frame, the view computes the needed client height and calls a new growViewTo. It must only make the window taller, never smaller, and stay within the screen. Before the window is shown its widgets have no sizes yet, so I remember the request in pendingViewHeight_ and apply it from a new showEvent override. Tests should check three things. First, each report kind sets the pane's text. Second, a report made before the camera start survives it. Third, growViewTo never shrinks the window, clamps to the screen, and applies a pre-show request once the window is shown.